A high-res bitmap assigned to a frame view only by setting its index, as the high-res builder does, is lost. Saving, showing high-res assignments, or moving or deleting bitmaps rewrites the index from the stale pointer. Assignments made by index or by pointer should both survive bitmap moves and deletes and be written correctly.

Today a FrameView with kViewHasHighRes carries both a highResBitmap pointer and a highResBitmapIndex, and different callers trust different ones. PrepareSequencesForWrite and ShowHighResAssignments recompute highResBitmapIndex from the pointer. A builder that only writes the index therefore has its choice silently replaced by the old bitmap. MoveBitmap patches the indices only where the pointers match. DeleteBitmap does nothing to these indices here, so they probably drift. Trusting only indices would break moves and deletes, and trusting only pointers breaks the builder. I want to record, per view, the index the pointer was last bound to (highResIndexBound). When highResBitmapIndex differs from it, the index is newer, so I rebind the pointer: to nullptr for kNoIndex, otherwise to whatever GetBitmap gives, which should be none for an index past the bitmaps.

ResolveHighResBitmaps runs before anything that relies on the pointers: write, show, mark used, move and delete. After a move or delete, a private RefreshHighResIndices sets both indices from the pointers, which replaces the per-pointer patching in MoveBitmap. Read, the constructor and every place that sets the index from a pointer must also set the bound. Otherwise a freshly read view, or one that was just rewritten, would be rebound for no reason. For callers who assign by pointer, a SetHighResAssignment helper sets the flag, bitmap, scale and registration. The test should make one assignment by index on a view that already has high-res, and one by pointer on a view without. Then it moves bitmap 0 to the end, writes, reads back, and checks the bitmap names and the registration.